The empricer-dist tool's main entry point handles the result of building a distribution through its own three-way end type. Elsewhere in the project, results are reported through a shared success-or-failure outcome that carries a failure kind and a message. The tool should use that shared outcome. Its behaviour must not change: the same messages on the same streams, and the same exit statuses for bad input and for output that cannot be written.

Today `main` switches on `BuildEnd::Kind`. For `written`, it prints the report to stdout and each warning to stderr, with only the warnings prefixed with "empricer-dist: ", and returns `kDoneStatus`. For `unusable`, it prints the message and returns `kUsageStatus`. For `unwritable`, it falls out of the switch, prints the message and returns `kFailureStatus`. Since `buildDistribution` will now return `Outcome<BuiltDistribution>`, `main` only needs to check `ok()`. On failure it prints `message()` and maps `kind()` to a status. On success it prints `value().report` and the warnings.

I put the mapping in a small helper in the anonymous namespace. `FailureKind::badInput` gives `kUsageStatus`, and every other kind gives `kFailureStatus`. Defaulting to failure means any new failure kind becomes an ordinary failure rather than a usage error. That seems the right default, but it depends on `FailureKind` having no other variant that should count as a usage error, and I need to check that. `buildDistribution` and `BuiltDistribution` probably need to change alongside this. Tests should pin down three things: bad input exits with the usage status and the prefixed message, an unwritable output exits with the failure status, and a successful build prints the report on stdout and the warnings on stderr.